Preparing the plain nibble-table form of a 16-bit multiplication factor is slow. Today it runs 64 full field multiplications for every factor. That matters because the data pass prepares one table for every pair of input and output, which comes to millions of tables when the blocks are many and small, so setup cost can swamp the actual encoding. The tower nibble preparation already avoids this by building its plain part from precomputed rows. The plain path should be just as cheap, produce byte-identical tables, and leave callers unaffected.

Right now PrepareNibbles16 fills the 128 bytes of table.words one nibble at a time. For each of the four nibble positions k and each nibble value n, it calls p.Multiply(factor, n << 4k) and stores the low byte at 32k+n and the high byte at 32k+16+n. That is 64 multiplies per factor. PrepareTowerNibbles16 fills its plain section at kTowerPlainOffset a different way. It XORs two precomputed 128-byte rows from the tower tables, plainNibblesOfLow[factor & 0xFF] and plainNibblesOfHigh[factor >> 8], which costs nothing like 64 multiplies.

Both approaches give the same result because multiplication is linear in the factor. The product of factor and x equals the product of (low byte of factor) and x, XORed with the product of (high byte of factor shifted up by 8) and x. So each table byte is the XOR of the matching bytes from the low row and the high row. The obvious fix is to give PrepareNibbles16 that same XOR of two rows. Rather than copy the loop, I'll move it into a small helper in an anonymous namespace that writes 128 bytes to a given pointer. PrepareNibbles16 then calls it on table.words, and PrepareTowerNibbles16 calls it on bytes + kTowerPlainOffset. This swaps a per-factor cost of 64 multiplications for a 128-byte XOR plus a lookup of the shared tables through Tower().

This only gives identical output if the plain rows use the same layout as the old loop: 32 bytes per nibble position, low bytes before high bytes. The tower code already relies on its plain section being this "plain" layout, so the rows probably match, but I still need to check how the rows are built. If they came from a different polynomial or a different ordering, the plain kernel would silently compute wrong products. Once the change is in, PrepareNibbles16 no longer uses its ProductTables argument, so I'll leave the parameter unnamed and keep the signature, since it is likely called through a common function-pointer type. The comment above PrepareTowerNibbles16 can then just point to the shared reasoning.

The test needs to pin down byte-for-byte equality with the old method. For every 16-bit factor, or at least for 0, 1, 0xFF, 0x100, 0xFFFF and a random sample, the 128 bytes from PrepareNibbles16 must equal the bytes computed by calling p.Multiply directly in the old order, and table.factor must be set. The tower plain section must also stay unchanged, and an encode/decode round trip through the plain kernel should still succeed.